For testing and bench set-ups, the database manager should be able to stand in for the database service when "db/mock_dbman" is set. It should answer other clients' route, stop-group and fare-product requests from its own caches, and a change to the setting should apply from the next request on. Separately, tearing the manager down should no longer release the back-office managers while still holding the back-office lock.

Today every message on WatchedRequestTopic goes to handleRequestMessage(doc), which only watches requests and never answers them. I want a second overload that also takes the topic and, in mock mode, answers the route, stop-group and fare-product requests from the caches. It uses the request id, text or number, to name the answer topic, and it keeps watching ticket-issue requests. I read the flag from m_configuration on each request rather than once at set-up, so toggling it needs no restart. The header also needs the per-method handlers and the ok/error publishers. Tests should check that with the flag on, a get-routes request is answered on the topic named by its id, for both string and numeric ids. With the flag off, behaviour should stay as before.

The destructor currently resets m_actionListManager, m_fareManager, m_routeManager, m_customerDb and m_deviceParamsDb while m_backOfficeMutex is held. A manager's destructor can be slow, and it can probably reach back into accessors that take the same mutex. So instead I swap each pointer into a local under the lock and release them after unlocking. I keep the explicit order of actions, then fares, then routes, because the action-list manager reads the route manager. The customer and device-parameter stores go when the locals leave scope. A copy still held by another thread simply keeps its object alive.